In the slider test that checks position clamping, the small table of set and expected positions is spread across three lines, which makes it bulkier than it needs to be. Put the table's declaration on one line so it reads more compactly, with no change to what the test checks.

The test TakesThePlaceholdersPlaceAndClampsPositions declares an anonymous const struct with two ints, nSet and nPos, and initializes a cases array in the same statement. Its formatting splits the struct body over separate lines, so a short lookup table takes three lines. The cases themselves are fine: 0 stays 0, -500 clamps to -128, 127 and 128 both give 127, and -128 stays -128. The loop calls SetPos and compares GetPos, streaming nSet on failure.

I only want to collapse the declaration and initializer onto one line. I leave the values, field names, loop and QSignalSpy untouched, so behaviour and coverage stay the same. The line is fairly long, so any formatter configuration may need to accept it or it will probably split it again. That is worth checking. No new test is needed, because the existing assertions still pin the clamping bounds.